Per-shard vector graphs are deferred only on a new table's first add. Every later beside-segment write, and the checkpoints after it, still builds them over every vector while the table graph holds all vectors and searches walk that. This costs build time and memory for nothing. The shard graphs should stay deferred for as long as the table graph holds every vector, and graphs built earlier should be released.

Right now add_beside_segment_write sets defer_first_segment_graphs. TableCorpus::defer_first_segment_graphs only succeeds when no per-segment graph was ever built: last_segment_count is zero, there is no segment_graphs_epoch, and segment_hnsw is empty. So only the first add skips them. Later adds return early only while segment_graphs_trail holds. After that, a checkpoint's rebuild_segment_hnsw builds the shard graphs even though the table graph still covers everything.

I am renaming the flag to defer_segment_graphs and widening what it means. With the flag set and a table graph present, add_documents returns early if segment_graphs_wait holds or if defer_segment_graphs succeeds. That call now clears segment_hnsw and drops the old first-add preconditions. It still refuses when a segment has fewer than kSegmentGraphMinNodes vectors or when some vectors have another length. In this file the only change is the flag, and the comment has to follow it. Checkpoints probably need to switch to catch_up_segment_hnsw, and the open path to defer_segment_hnsw; both still need a look. A test should pin down the following. Deferred graphs stay empty through catch-ups, appends and removals while the table graph holds every vector. Once it does not, the catch-up builds the full shard graphs.